Reading a keystore's recorded public key or key id currently goes through several near-duplicate entry points, one per keystore kind plus a variant-wide one. Both kinds share the same header fields, so this should become one path that handles either kind. The duplication makes the store API harder to follow and keep consistent.

At present the store offers keystore_verifying_key for SealedSigningKey, token_keystore_verifying_key for TokenKeystore, and any_keystore_verifying_key for the variant, which visits whichever record it holds. All three forward to recorded_verifying_key on verifying_key_hex. Beside them, keystore_key_id visits the variant for key_id. Both record kinds already carry a KeystoreHead holding key_id, verifying_key_hex and created_at. A single visit that returns that head, plus one keystore_verifying_key taking a KeystoreHead, can therefore replace all of these. I prefer this to adding more per-kind wrappers.

In this file recorded_public_key becomes keystore_verifying_key(keystore_head(keystore)). Its "cannot read public key from …" wrapping stays as it is. Callers of keystore_key_id elsewhere switch to keystore_head(...).key_id. I also need to update the KeystoreHead comment that names the removed function. The malformed-key error should keep its current wording for both kinds. A test should pin that down, using a token keystore with bad hex to show it reports KeystoreMalformed the way a sealed keystore does.